The title-screen source has a few declarations that are hard to read. Some lines run well past the project's usual width, notably the image enum, the slide-path comment and the background-line constants, and the one-line LineY helper. The line constants sit in one packed enum with no hint of what units they use or what they control. This is a formatting and readability cleanup: wrap the long lines, give each line constant its own line with short notes where the meaning isn't obvious, and keep every value and all behaviour exactly as it is now.

The title code today packs several declarations onto very long lines. The image enum from IMAGE_BG through TITLE_IMAGES fits on one line, just over the width the rest of the file seems to keep. The slide-path comment ends with a trailing note saying the logo comes from the right and "the rest" from the left. The background-line constants sit in one two-line enum with ten names, among them LINE_STEP_X = 64, LINE_X_SPREAD = 600, LINE_DELAY_MAX = 30 and LINE_PHASE_MAX = 628, and nothing says what units they are in. LineY is also a single line holding the whole sine expression.

Nothing is broken. The problem is readability and line length. For the line enum I'll put one constant per line and add brief comments where the name alone doesn't say enough. LINE_STEP_X is pixels moved leftwards each tick. LINE_X_SPREAD bounds the first x to plus or minus that value. LINE_DELAY_MAX is the number of ticks a line may wait before each later pass across the width. LINE_PHASE_MAX is measured in LINE_PHASE_UNITs, and 628 of them at 0.01 radians each is roughly a full turn. I'll move LINE_X_SPREAD up next to LINE_STEP_X since both concern horizontal placement. That is only a reordering of enumerators that each have an explicit initializer, so no value changes. I'll add a trailing comma so future additions touch a single line. I'll check the delay and spread wording against the task code that uses these constants before I commit to those comments.

For the image enum, I'll wrap after IMAGE_MINI and leave the order alone. The order matters because the enum indexes ImageNames, and TITLE_IMAGES must stay last so the array bound and count are unchanged. The slide-path comment becomes two full sentences placed above the declaration, and "the rest" becomes "the hint and the mascot", which is what INLAY_SPAN covers as far as I can tell from the names. LineY gets a normal multi-line body with the expression untouched. I'll leave RandomPhase as a one-liner because it already fits within the width.

No other file should need changes, since no names or values change. To test this, a build should confirm that the static_assert on TitleSteps still holds and that ImageNames still has TITLE_IMAGES entries. Running the title sequence should show the same line motion, the same slide paths and the same images, because every constant and expression stays numerically identical. If there is a formatter configuration, it is worth running it to make sure the new layout matches what the tool produces.